The local variable that holds a `ControlWindow` description, and the parameter of `ControlWindowCreate`, go by the vague name `spec` across the control creators. Give it a clearer, consistent name everywhere it appears so the creation code reads plainly. Behaviour must not change.

Each control creator (push button, text field, drop-down list, progress bar) builds a const `ControlWindow` named `spec` holding class name, style, extended style, text, creation height and child identifier. It passes it to `ControlWindowCreate`, which unpacks those fields into `CreateWindowExW`. The name `spec` says little about what the object is. I'll rename it `design` throughout: the declaration, the definition, and every caller I touch, including the push button creator here. It is a pure rename. The field values, style bits, and the null check on the returned window all stay as they are.

The parameter name in the header declaration should match the definition, so I'll change both. Any other creators that still use `spec` probably need a look so the naming stays uniform. Continuation lines keep their old indentation and `CreateWindowExW` arguments get re-wrapped, so nothing more than formatting moves. A test only needs to confirm the code still builds and that the controls create exactly as before.